Raw scans in cluster mode run slower than they should on a page-cached image. The reader pulls the disk in through an 8 MiB read-ahead window and then copies every unit out of that window into the caller's own buffer. By the time the analysers look at the data it has long left the processor's cache, so copying bytes becomes the slowest part of a scan. I want a scan to hand units to the analysers with as little copying as possible and finish noticeably faster. The existing handling of unreadable units and of clusters larger than the window must keep working.

Today ScanController keeps a std::vector window of kWindowBytes, which is 8 MiB. FillWindow reads a run of units into it. If the whole read fails, it reads again unit by unit and zeroes only the units that still fail. ReadCluster then memcpy's the requested unit from m_buffer into cb.GetData(). So every byte is copied twice: once by the kernel out of the page cache into an 8 MiB buffer that is far too big to stay cached, and once more by our own copy. The cost is in memory traffic, not in the analysers.

I plan two things. First, I shrink kWindowBytes to 1 MiB so that a window still sits in the processor cache when the analysers read it. Second, I stop copying altogether. m_buffer becomes a boost::shared_array<uint8_t>, and I track its capacity in m_bufferBytes, since a shared_array has no size. cb.data becomes an aliasing shared_array that points into the window at (lcn - m_firstInBuffer) * cs and shares ownership of the window. I prefer aliasing to a raw pointer: if the buffer is reallocated to fit a larger cluster, the block a caller still holds stays alive. Growing the buffer does not zero it, and that is fine because FillWindow either reads or memsets every unit it hands out. The buffer no longer exists before the first read, but the first fill allocates it, because m_bufferBytes starts at 0.

The catch is the lifetime contract. The next FillWindow overwrites the bytes behind cb. Anyone who keeps a unit beyond the next ReadCluster must call Clone(). I document this in the header comment on ReadCluster, and I still need to check callers that hold on to a ClusterBuf across reads. Units larger than the window still get a window of at least one unit through the max(1, …) term. Only comments that named 8 MiB need updating.

A test should confirm three things. A unit returned by ReadCluster matches the image bytes at its offset. A clone taken before the next read survives that read. And with a cluster larger than kWindowBytes, as exFAT allows, the window grows and the data is correct. The large-file benchmark should show the scan time drop compared with dd at the same block sizes.